The trailing comments on the `BoardStyle` fields are out of line with the rest of the file. `tint`, `grain`, `paint` and `battens` put extra spaces before their `//` comments. The spacing should match the usual two-space convention so formatting checks pass and future diffs stay clean.

`BoardStyle` describes a board texture: kind, plank widths, wood colour, tint spread, grain strength, paint coat, paint colour, battens and a seed. Four of its members, `tint`, `grain`, `paint` and `battens`, have hand-padded trailing comments with more spaces before the `//` than the project's formatter probably produces. A formatter pass or a consistency check would flag or rewrite them. The other fields either have no comment or are unaffected.

I reduce the gap to two spaces after the semicolon of the longest declaration. Where the declarations differ in length, the comments still align from the longest declaration, the way a formatter aligns consecutive trailing comments. This is whitespace only. No types, names, field order or comment text change, so layout, `board_texel` behaviour and every caller stay the same. No test is needed beyond the build and, if the project has one, its format check passing.